On the coin and credit service page, the two chute lines are labelled differently. Chute A's line reads "A:" just before its description, while chute B's line reads "CHUTE B" from the left margin. The lines should be named alike, with B's label standing directly under A's. They should still grey and come back in the same ink when the chute editor switches between shared chutes and one chute per player.

The coins-to-credits rows at two units a credit also need guarding. Each count should read together with its fraction and stay clearly apart from the next count.

Today the coin and credit text puts "CHUTE B" at row 14, column 4, while "A:" sits at row 9, column 15. The run tests follow that layout. The watch list includes cell {14, 4}. The coin editor test expects a 'C' there in attribute 0x06 while shared and 0x0E while greyed. The ink test reads "CHUTE B" at (14, 4) across its three frames. So the mismatch lives in the planted page text, and the tests pin the old wording.

The page's greying is not something I want to move. It greys chute A's line from row 9, column 15, and chute B's from row 14, column 4. If I simply wrote "B:" at (14, 15), the line would still begin at column 4 as far as the page is concerned. The cells in between would not come from the text list at all. So in the coin settings planting I keep the line starting at column 4 and fill it with eleven blanks before "B:". The label lands in column 15 under A's, and the greyed span still covers it. The comment there should say why the line runs blank.

In this test file, the watch moves from {14, 4} to {14, 15}. The two editor expectations become 0x0600 | 'B' and 0x0E00 | 'B' at that cell. Checking the label character itself is stronger than checking a blank, which would pass whatever was there. The erased description at (14, 19) stays as it is. The ink test's label loop now reads "B:" at (14, 15), and its comment should describe the lines as named alike, one under the other.

For the fractions, the existing test already checks two things: no cell of rows 13 and 19 reaches its bottom pixel row, and enough cells show. I am adding a pixel-column check along each row. For each of nine counts, I take four cells starting at column 3. A pixel column counts as inked if any of its top seven rows differs from the backdrop; the bottom row is covered by the check above. Within a count, the widest blank between its first and last ink must be at most 4 pixels. Between counts, the blank from the previous count's last ink to this one's first must be at least 12. A count with no ink is skipped and does not reset the previous end, so a gap is still measured across it. The check needs std::max, so I include <algorithm>. The layout that makes it pass may need work elsewhere; I still need to look at how the page places fractions.

Changing the page text changes the pictures of the coin page. The walk checkpoints need new values for the first hash on the 1000, 1200, 1400 and 1600 lines, which are probably the frames showing that page. Every other hash on those lines, and every other line, stays as it is. If anything beyond that first column moved, it would mean the text change leaked past the page.

What the tests should pin down is the following. The B label sits at (14, 15), in 0x06 when the chutes are shared and 0x0E when greyed. It reads the same on first draw as after being shared again. Chute B's description is erased while greyed. The fraction rows keep each count and its fraction together and apart from its neighbours.